The pressure controller form's measuring-device group box still says "Druckmessgerät", and the analog zero-point shift dialog's button still says "Cancel", whatever language is selected. Both captions should come from the language text table like the rest of those forms, so users of other languages see translated labels.

The languageFree check splits a caption into words and lets through only words with no letters or words found in an allow-list of technical terms and of design captions the program never translates. "Druckmessgerät" and "Cancel" are on that list today because TFormPressureControllerForm builds gbxPControlPMRange with a fixed German title, and TFormAnalogNullpunktVerschiebung builds ButtonCancel with a fixed English label. Once these two captions come from the text table, the exemptions only hide mistakes. If someone later hardcodes either word again, the check should flag it.

So I set the group box title in FormShow from GetText(1680) and the button text from GetText(172), next to the other setText calls. Then I drop both words from the list and trim the comment so it names only the Profibus expert box. The zero-shift test has to compare ButtonCancel's text with GetText(172) rather than the literal string. A similar test for the pressure controller's group title would probably be worth adding.